The DDS reader turns away uncompressed 24-bit files. Image tools often write opaque pictures that way, as BGR or RGB with three bytes per pixel, and today such a file fails with a "pixel format" error even though every channel is one plain byte. It should read these files like the 32-bit ones, in either channel order, with every pixel coming out fully opaque. The reader should still refuse layouts it cannot decode correctly, such as two channels sharing one byte, and should report a file whose pixels are cut short as truncated.

Right now ReadDdsHeader accepts an uncompressed file only when the RGB flag is set and the bit count is exactly 32. It then takes a byte shift for each channel from the masks through MaskShift and rejects the layout if any needed shift is negative. Any other bit count falls through to the generic "not one this converter reads" error. DecodeDdsStrip has a single uncompressed path that assumes four bytes per pixel: it strides by 4 and builds a 32-bit word from src[0..3]. DdsStripBytes also hardcodes w*h*4. A 24-bit BGR file is a trivial variant of what we already handle, and the only reason it fails is that 4 is baked in throughout.

I'll add a kRgb24 member to DdsFormat and one helper, PixelBytes, that returns 4 for kRgba32, 3 for kRgb24 and 0 for the block formats. DdsStripBytes and the decode loop can both branch on that single number. That keeps one uncompressed path instead of a second copy. In the decoder, a 3-byte pixel puts nothing in the top byte of the assembled word. The shift and mask logic stays the same, and a channel whose shift is negative (alpha here, since there is no alpha mask) gets 255, so 24-bit pixels come out opaque. Channel order is already handled by the masks, so BGR and RGB need no special casing.

The mask check needs tightening. Today it only asks whether each mask is a whole byte. That was enough for 32-bit files, but it never checked that the channels sit in different bytes, or that a mask fits inside the pixel. With 24 bits, an alpha or colour mask of 0xff000000 would point past the three bytes actually read. I'll require each shift to be less than the bit count and no two channels to share a shift. Both rules hold for 32-bit files too, so a 32-bit file whose masks overlap will now be refused as well, and that is the right outcome. The error message should name the real bit count and say each channel needs "one whole byte of its own". The two "reads (DXT1, DXT3, DXT5 or uncompressed ...)" messages should mention 24-bit as well. FormatName needs a "uncompressed 24-bit" case so the switch still covers every value.

The size check comes after format detection and uses DdsStripBytes. A 2x2 24-bit file therefore needs exactly 12 bytes of pixels, and fewer should give the existing truncated error. Rows are packed with no padding, matching how the 32-bit path strides by width*4. I'm assuming 24-bit writers don't pad rows. That seems to hold for the files in question, but the pitch field might be worth a look later.

In the header, the comment on DdsFormat should say the uncompressed formats hold each channel in one whole byte, in any order. EncodeDds still writes only DXT1 or DXT5, so nothing changes on the encode side. Any switch over DdsFormat elsewhere probably needs checking for the new member.

Tests: decode a 2x2 24-bit file with BGR masks and another with RGB masks, and check the pixels at (0,0) and (1,1) have the right channel order with alpha 255. The existing refusal case that used 24-bit as its unreadable example has to switch to 16-bit (565 masks). I'll add a 24-bit file where red and green share the same mask, expecting "one whole byte of its own", and a 24-bit file whose pixels stop one byte short, expecting "truncated".